The DAT archive browser has no way to reach the archive reports, the icon sheet export and import, or the per-view tools. There are no commands for reporting items with or without icons, for comparing against another DAT or a DAT+KEEP set, for exporting or importing editable icon sheets, for building an icon catalog, for making Halvren nation pictures, or for converting PNG entries to SHP. The archive view's toolbar also has no Shp Maker button. Users need these from the DAT menu and the frame's Tools menu. Commands that cannot work with the current archive state should be disabled.

Today the archive view's constructor builds its controls, commands, connections and save menu, and stops there. The DAT menu only carries what those steps add. The view has no tool actions to give the main frame. The frame is gaining a way to collect each view's tools into its Tools menu and hide them when the view is not active, so this view has to provide them. The SHP folder view is getting the same treatment: catalog, nation pictures, PNG-to-SHP and crop. The archive view should match it, minus the crop tool, plus its report and sheet commands.

The report logic already sits behind a report-commands object that works on the model, and the tool logic sits behind a shared tool-commands object. So the view only needs to own one of each, build the QActions, and wire each action to a call. I'll write a small local helper that creates an action, sets its status tip, connects the slot and optionally adds it to a menu, so the ten actions stay readable. Report, compare and sheet actions go into datMenu_ after separators, because they belong to the archive. Catalog, nation pictures and PNG-to-SHP get no menu here. ToolActions() returns them and the frame places them in Tools. Compare, compatibility and import can change what is shown, so those slots call Refresh() afterwards. The plain item reports and the export don't need to.

Enabling should happen when the menus open, not whenever state changes. I'll connect datMenu_'s aboutToShow to UpdateToolActions(), and the frame calls the same override when its Tools menu opens. The two item reports follow ReportsEnabled(). Compare, compatibility and export follow CompareEnabled(). Import follows ImportEnabled(). The catalog depends on dat_.Loaded(). Nation pictures and PNG-to-SHP are left enabled. Nation pictures receives dat_.CurrentSource(), which may be null, so the tool side probably has to handle a missing source; that still needs a look. RunCatalog also returns early when nothing is loaded, in case it is triggered without the menu having been opened.

For the catalog I fill a CatalogList with the archive as source, the archive path as input name, the model's rows and a pointer to dat_. When the icon on show is an SHP, I also pass its bitmap's colour table, so the catalog uses the palette the user is looking at. PNG entries keep their own colours. PullFields() runs first so the list and mode reflect the current fields. The dialog is modal and I refresh once it closes. PNG-to-SHP also pulls fields, then hands over the archive, the rows and the list mode.

The Shp Maker belongs to the frame, so the view gets a new shpMaker hook. The action calls it only if it is set, and I insert it into toolBar_ just before shpToolAction_. It gets its own tooltip.

The header needs the two command objects, the action members, the accessors and the overrides, plus the CShpCat include here. Tests should check that each action fires the matching report or tool call and that the state-changing ones refresh. They should check that the enabled state follows the three report predicates and Loaded() after aboutToShow, and that ToolActions() returns exactly catalog, nation and PNG-to-SHP. They should also check that the catalog gets the SHP palette only when an SHP is on show, and that the toolbar button does nothing when the hook is unset.